The Windows printing code describes Windows error codes in two places, and each place carries its own copy of the same routine. One copy serves the spooler path and the other serves the ESC/POS device path. The two copies are word-for-word the same and will drift apart the first time someone fixes or changes one of them. I want a single shared way to turn a Windows error code into readable text, used by both places. Users must keep getting the same messages as today: the system's trimmed text, or the "error N de Windows" fallback when the system has none.

Right now this spooler file defines a local textoError(DWORD) in its anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, trims the result, frees the buffer with LocalFree, and falls back to "error %1 de Windows" when FormatMessageW returns zero. fallaSpooler uses it for both the spooler-not-answering message and the general printer failure. enviarCrudoSpooler also uses it when sending fails and when EndDocPrinter fails. The device file, with ArchivoWin and DispositivoWin, has an identical copy. The same tidy-up is also pulling the repeated QPainter/LienzoPagina painting block out of the Windows and CUPS queue paths, and the duplicated poll logic out of SistemaWindows::sondearEstados.

I plan to move the routine into a shared platform helper that the platform layer includes as "plataforma/error_windows.h", and call it textoErrorWindows. The name is meant to read clearly once it is no longer file-local. I could keep one copy and expose it from the printer file, but the device file has nothing to do with the spooler. An error-text helper belongs with the platform code. Both files get the include and replace each call site, including the ERROR_WRITE_FAULT case in the device writer. The new header and its source still need to be written. They must carry the exact same behaviour and be added to the Windows build so they get compiled and linked.

The fallback string and the trimming are the parts users see, so a test should pin down both. It should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text without a trailing newline, and that a code the system cannot describe gives "error N de Windows". The messages built in fallaSpooler and enviarCrudoSpooler should stay byte-for-byte the same. Only the formatting of those lines changes.